The numbered-statement failure report only works well inside the window. A handler shows its failure in the "Application Error" box over a widget, or hands it to an alternative reporter that learns only the description and the statement number, not where it happened. The batch run and the collecting of dropped documents should also run from a command line, with no window, and gather every failure with its full location. Reporting should not depend on widgets at all, so that the window still shows the box while a command line can collect the same reports.

Today Statements takes a location, an optional QWidget owner and an optional Reporter. That Reporter receives only the description and the line. report() probably shows the failure box over the owner unless a reporter was given. That is why the header forward-declares QWidget, and why it offers location() and line() accessors. Anyone forwarding a failure somewhere else needs them to rebuild the full report. The location namespace also lists every window handler, so the header mixes three concerns: the general mechanism, the window's report box and the window's handler names.

The command line needs Form2's run logic and Form1's collecting of documents without any widget. With the current constructor it would either pass a null owner and still end up near box code, or pass a reporter that cannot see the location. I make the reporter the only destination. It receives the location, the description and the statement number, and every handler must pass one explicitly. The window gets its box through a helper in shell/Dialogs.h that returns a Reporter drawing the box over a given owner. FailureReport.h then loses its QWidget dependency entirely.

I could keep a defaulted owner and treat a null owner as "collect". But that keeps the box logic inside the mechanism and makes the UI the silent default. An explicit reporter is clearer.

An empty std::function still needs a defined meaning. A handler constructed without a reporter should only count its failures and go on with the next statement. report() in the source file must check the function before calling it and still increment failures_. Procedures with a location of their own, such as AddFolder's GetSubDirectories2016, used to need the caller's owner. Now they need the caller's destination, so I expose reporter() instead of location() and line(). Those two accessors are dropped, and their remaining users still need a look.

The location texts split. The window-only handler names move beside the dialogs in shell/Dialogs.h as an extension of the same location namespace. This header keeps of(), the AddFolder location, and the two names the command line shares. The two shared names are the list-drop location, which now also covers collecting documents on the command line, and the run's Start on Form2. They get short neutral names because they are no longer window-specific. Every use of the old Form1_ListView1_OLEDragDrop and Form2_PushButton1_Click constants has to move to the new names. The texts themselves stay the same, since they are built from the same stamp, window and handler strings.

Other work follows. Every Statements construction in Form1, Form2 and elsewhere becomes Statements(location, failureBox(this)). Dialogs.h must include this header. Code that reported through a custom two-argument reporter must take the location as its first argument. The .cpp for report() must pass location_ through.

Tests should pin down several things. A failing statement calls the reporter once with the handler's location, the exception's description and that statement's number. The handler continues, and failures() counts correctly. A handler with an empty reporter counts without crashing. A nested procedure using its own location reports through the caller's reporter. The window reporter, under the scripted dialogs, shows the box with the "Application Error" caption and the text from failureReportText.